Our font metrics table measures Times New Roman and Courier New as Liberation Sans. Under the program's Wine prefixes, those two faces are replaced by the metric-compatible Liberation Serif and Liberation Mono. Text laid out in those faces therefore gets the wrong widths and heights. The table should match what GDI actually draws.

Today FaceMetricsFor lowercases the requested face and picks a family index. Only the exact names "liberation serif" (family 1) and "liberation mono" (family 2) are recognised. Every other face, including "times new roman" and "courier new", falls through to family 0, which is Liberation Sans. The index is then combined with a style taken from weight above 550 and italic. The prefixes set up by scripts/wine-fonts map Times New Roman to Liberation Serif and Courier New to Liberation Mono, so the Sans fallback is wrong for exactly those two names. I'll treat the Windows names as aliases in the same comparisons. I won't add a general alias map, because only these two replacements exist. Arial and the rest correctly stay on Sans.

The seen-metrics table needs its Times New Roman row updated to the Liberation Serif values at the same size. The GDI comparison test should treat Times New Roman, Courier New and Arial as drawn with a Liberation face. A test should pin down that Times New Roman at -13/400 matches Liberation Serif exactly.